Removing the selected source files pumps pending events through a process-wide desktop singleton. Because of that, a grid test has to install a fake desktop globally. The removal should use a desktop the caller hands in, so tests can supply their own directly.

Right now RemoveSelectedFiles calls platform::Desktop().ProcessPendingEvents() in two places. It does so once before the deletion starts, and again on every pass of the loop that takes out the first selected row. That is a hidden dependency on a global. The FocusRule test calls it with only the grid, so whatever desktop happens to be installed runs during that test. Other code nearby is already moving to an explicit desktop. TCommonLib and TfrmConverting now take one, and RecordingDesktop no longer calls platform::SetDesktop, so I'll pass a platform::IDesktop& in as well. That is simpler than keeping a global setter around.

I'll add a desktop parameter to the declaration, next to the Desktop.h include, and to the definition. Both ProcessPendingEvents calls will go through that parameter. The early return when nothing is selected stays as it is, and so do the focus and selection rules.

Every caller of RemoveSelectedFiles needs updating, and I still have to look at the production ones. In FocusRule I'll pass a test::GuardDesktop and include RecordingDesktop.h. The test should keep checking which rows survive and where the focus lands for each case, now that the desktop is passed in explicitly.